After logging in to a game server's remote console, the manager only refreshes the player list. It does not read the server's current live settings, so the values it holds can differ from what the server is really running. The login synchronisation should also fetch those settings, before the player list is read.

Today the login sync runs a fixed table of steps, kSyncSteps. It identifies the status port if that is unknown and then calls GetPlayerList, so the console test expects exactly one request: "ConsoleMessage 0", "game.listPlayers", "\r". I want a settings-read step between those two, with its own error code and debug message, so a failed read is reported the way the other steps report theirs. Putting it in the step table rather than in an ad-hoc call after login keeps the ordering and the error handling in one place.

The read goes out as one batched request that names each setting. In the test, the request has 31 strings: admin.bandwidthChokeLimit at index 1, admin.crossHairCenterPoint at index 29, and "\r" at index 30. The login test needs to pin down that count, those positions, and that the player list request still comes second.

The fake console has to answer that batch with 29 plausible live values unless a test turns this off. PlayerListTest's CommandsSent has to skip the settings request. The status test's main probably needs InitSettings called first, so that the settings table exists before a sync writes into it.